The main window's source has grown too large, and the "Jazyk" menu (the choice between Czech and English) is one of the parts that does not belong there. Building that menu should sit with the rest of the language handling, so any window can get the same menu. For the user nothing should change. Each language stays named in its own language. The current language stays checked. Choosing one still remembers it for the next start and switches the interface at once. The menu keeps its object names, so existing tests and lookups still work.

The language module already knows the language codes. Jazyk() reads the current code, UlozJazyk stores a code in QSettings, and NastavJazyk switches to it. The main window still declares VlozJazyk(QMenu&), so it probably builds the menu itself and wires those calls by hand. I'll move that construction next to those functions. The window will keep only a thin call, the same way speeds are moving into the step commands and layout into TRozvrzeniOkna.

The helper takes the parent menu and an owner QObject. The action group is made the owner's child, and each triggered connection uses the owner as its context, so nothing outlives the window. The menu title must still be found by the window's existing translations. I'll translate it in the "orvela::TF_Main" context rather than a new one. The language names stay untranslated on purpose, because each language is named in its own language. I'll return a small struct with the menu, the group and the two actions. That way the window can keep its members and retitle the menu in RetranslateUi without searching for children. A table of pointers-to-member, names and codes keeps the two entries from being written out twice. If Jazyk() ever returns a code outside the table, no entry gets checked. That is acceptable.

The window file needs its VlozJazyk body reduced to this call, and I need to check which includes it can then drop. A test should check that MM_Jazyk, AG_Jazyk, MI_Cestina and MI_English exist and that exactly the current language is checked. It should also check that triggering the other action stores its code and switches the language.